The keyword matcher carries duplication and dead weight. Two places recompile a keyword's pattern on its own and add it to the one-by-one list, each with the same code. A DFA group also keeps a whole PikeVM alive, even though the group only needs the compiled program so the lazy DFA can be built from it. Clean this up so there is a single path for the one-by-one fallback and a DFA group holds only what it uses. Matching results must not change. The aim is less memory per group and less repeated code to keep in step.

Today each `KeywordMatcher::Group` has a `std::unique_ptr<PikeVM> vm`. `build_groups` compiles the alternation with `compile_program`, moves the `Program` into a new PikeVM, and passes `vm->program()` to `LazyDFA::build`. If the DFA cannot be built, the VM is reset. Nothing else in this file seems to read `group->vm` except through that program, so the VM is just a wrapper. Its matching machinery is never used. I'll store a `std::unique_ptr<Program>` directly, build the DFA from `*group->program`, and reset the program when the DFA is null. The DFA probably keeps a reference to the program, so it has to live in a stable heap slot owned by the group, as the VM's program did. That is why I keep a unique_ptr and don't use a by-value member. I still need to grep for other readers of `vm` across the project and confirm the PikeVM include isn't needed elsewhere here.

The second duplication is the fallback: when a member can't go to the DFA or to RE2, the code calls `Pattern::compile(source)` and, if that gives a Pattern, emplaces `(keyword, pattern)` into `one_by_one`. This appears in the constructor's loop over `on_dfa` and at the end of `build_groups`. I'll pull it into a private member `search_alone(const GroupMember&)`, declared in the header with a short comment. The loop in the constructor becomes a plain if/else instead of `continue`. A failed compile is still dropped without a word, as before. That matches the old code, since the source compiled when the set was read and was charged to the budget then. I'll say so in a comment.

Tests should pin down that behaviour is the same. That covers keywords that land in DFA groups, keywords whose DFA build fails and that fall back to RE2 or one-by-one, and RE2-flagged members routed from the DFA list. Each should find the same matches in the same list order as before.